The routine that reads a preformatted listing has grown too large to read or review comfortably. One loop does everything: it scans characters, handles line ends, buffers pending text, and decides what each tag means inside the listing. It also carries a local helper that flushes the buffered text. Please break it into smaller pieces so each part can be understood and changed alone. The work is part of a wider effort to split the builder's long readers. The behaviour of listings must not change: the same tags must be kept or dropped, text must be flushed at the same points, and the listing must end at the same tags.

ReadPre now does everything inline. It sets scanner_.InPre, opens a TPreFormated section and gathers characters into a pending string. On a '<' it calls Next() and then runs a long switch on Sym(). PSy and BRSy go through PreLineBreak and then skip a following line end. PreEndSy, TDEndSy and THEndSy set stop. Anchors, their end tags, fonts, base font, images, form controls and forms each flush the pending text and then call the matching reader. ScriptSy calls ReadScript without flushing. MapSy calls ReadMap(false) so that the text after the map's end tag survives. TextSymbol appends scanner_.Token to pending. The style tags, from B through STRIKE with their end tags, flush and then call ReadStyle. Every other tag is dropped. A lambda named flush passes pending to section_->AddText and clears it. PreLineBreak repeats those same two lines itself, because it cannot reach the lambda.

The plan is to lift the switch into its own member, ReadPreTag(level, pending). It returns true on the tags that end the listing, and the loop becomes stop = ReadPreTag(level, pending). I considered keeping a switch in ReadPre that handles only the stop tags and delegates the rest. A single boolean result is simpler, and it keeps every tag decision in one place. The lambda can't follow the switch out of ReadPre, so it becomes a member, FlushPreText(pending). PreLineBreak then calls it too, instead of carrying its own copy of the flush.

Order matters in a few cases, and I have to keep it exactly. FontEndSy pops the font before it flushes and then calls FontChange. This means the text gathered under the closing font is added after the pop, as the current code does. FontSy and BaseFontSy flush first, and call FontChange only when ApplyFontAttributes(true) reports a change. ScriptSy and MapSy must still not flush. The default branch still drops the tag silently. The stop tags must not flush inside the new member either, because the flush after the loop handles what is left. The flush when more than 200 characters are pending stays in the plain-character branch, and now goes through the member.

Since pending is passed by reference, all the appends and flushes act on ReadPre's own buffer, just as the lambda's capture did. section_ is a member, so when PreLineBreak swaps in a new TPreFormated section, later flushes in the loop write to that new section, same as before. scanner_.InPre is still set and cleared only in ReadPre, around the loop.

The header needs declarations for both new members, next to ReadPre and PreLineBreak. No callers outside this file change. The table reader is being split into helpers in the same way in another file, but the two splits don't depend on each other.

Tests should cover the following:
- A listing with a BR directly before a line end gives one line break, not two.
- Text on both sides of a FONT end tag lands in the right fonts.
- A "<" that starts no tag stays literal text.
- Text right after a MAP end tag is kept.
- TD and TH end tags, as well as the PRE end tag, end the listing.
- An unknown tag disappears while the text around it stays.
- A run of more than 200 characters comes out whole.